The editor's record of whether the setup has unsaved changes is kept apart from the setup it describes. The window now holds its setup together with an edit history and saved state. The unsaved-work check, the "save first?" question and the pause during a read should all follow that one record, so the two cannot disagree.

Today UnsavedWork keeps its own copy of the setup. It holds an optional Setup, filled by MarkSaved from window_.EditedSetup(). MarkSettingsSaved copies the cells from Setup::kFirstBlockCell onward into that copy. Changed compares the current setup with the copy through SameFileContent, unless a replacing_ flag is set. MainWindow now owns a SetupDocument in place of its bare Setup and SetupImage, and exposes it through Document(). So a second saved copy in UnsavedWork would duplicate state the document already tracks. Undo or a snapshot restore that writes through Document().Editable() could leave the two copies disagreeing.

I'll turn MarkSaved, MarkSettingsSaved, Tracking, Changed and SetReplacing into thin forwards to the document. I'll drop the optional, the flag, and the algorithm and Setup includes. The header keeps its promises: Tracking is false until the first save mark, and nothing counts as changed while replacing. MayReplace stays as it is. The document's own versions of these calls still need a look to confirm they behave the same way. Tests should check three things: no change is reported before the first mark, marking only the settings keeps the contact and remark edits dirty, and nothing is reported while replacing.